The viewer can only show its two built-in pictures, the fish-eye image and the Mona Lisa, and the i/I keys only move between those two. People want to name their own pictures when they start the program and then step through them with the same keys, with the on-screen message giving each picture's number, the last number and its name. When someone has supplied pictures, the program should open on their first one, and a reset should go back to it rather than to a built-in image. Without pictures, everything should behave as it does today.

Right now cycleImage wraps settings.imageIndex with a fixed test, going to 0 once the index is at 1 or more and otherwise adding one. It also picks between two literal messages, "Image 0/1: FishEye" and "Image 1/1: Mona Lisa". The limit and the names are built into the code, so a third picture can never be reached. The key tests pin exactly those two strings. The fix is to work out the last index from the total picture count and build the message from the index, that last index and the picture's name. I would rather not add special cases for user indexes, because the built-in pair then stays the count-zero case of the same rule.

The start-up and reset picture is the subtle part. On a reset with user pictures loaded, imageIndex has to land on 2, the person's first picture. The reset code probably needs to ask the user-picture state for the starting picture. At scene start, though, the reset runs before the pictures are loaded, so initScene has to correct imageIndex after loading them. The comment on imageIndex in the settings class should also say that 2 and up are the person's own.

In the key tests, a small helper sets the user picture count to 2 and imageIndex to 2, and names the second user picture "dog.png", so index 3 has a known name. With it I want three cases. 'I' from index 2 reaches 3 with "Image 3/3: dog.png". 'i' from 3 wraps to 0 with "Image 0/3: FishEye", which checks the wrap at the new upper bound. 'r' after disturbing everything gives the normal reset expectations but with imageIndex 2. Because the count is global, freshState must set userPictureCount to 0 before resetProgramState. Otherwise one case would leak into the next, and the existing 0/1 cases would break.